Parts of the source do not follow the project's clang-format style. Several statements run past the column limit. Some wrapped expressions break in the wrong places. One short function is on a single line where the style wants braces on their own lines. One trailing comment has three spaces before it instead of two. This code includes the screenshot tool that saves wall and menu pictures and checks the guide pictures, and also tests and session code. A format check flags these files and review diffs pick up noise. The wanted outcome is a tree that a clang-format run leaves unchanged, with no change in behaviour.

The screenshot tool works as intended. It walks the screen tabs and saves an "-after-read" picture for each one. When the pictures are stale it prints a warning with the cmake command to rebuild them. It saves each wall's projectors picture and pops up each named menu to capture it. The only trouble is layout. The save call in the tab loop and the projectors save both run past the limit or wrap awkwardly. The stale-pictures fprintf keeps its format string on the call's first line when the style wants it on a line of its own. The overflow-menu comment has three spaces before it. The other files have the same kind of drift: the runtime-folder setPermissions call, the one-line sideWord, the SendAllWalker constructor parameters, the nested ternaries in Session, and several long QCOMPARE lines in the tests.

I want to fix this by running the project's clang-format over the affected files rather than re-wrapping lines by hand. A hand edit would drift again and could miss the formatter's own choices. Examples are the aligned ternary chain in readStep_, where an extra space goes after the "SYINFOQX" literal, and the way it splits invokeMethod with the lambda on a new line. Those output quirks are fine to accept, because matching the tool is the whole point. I must keep every token the same. That includes the string literals that are joined across lines, and the "-after-read" and "-projectors" suffixes, which become picture file names.

Nothing else needs to change. No test has to pin down new behaviour, since nothing in behaviour changes. The check that matters is that the build, the existing tests and the guide-pictures check all still pass. Running the formatter a second time should then leave every file unchanged.